The check mark in our pick lists looks wrong everywhere except at 100% scaling. On a high-DPI screen with fractional or 2× scaling, and when a page is printed, the tick in a selected entry's box is a coarse staircase of blocks. The entry text next to it is crisp, so the tick looks broken. It should be as sharp as the text at any screen scale and on paper. At 1:1 it must look exactly as it does now: same size, same place and same pixels, still scaled to the entry height.

Today `drawCheckbox` draws the tick inline when the entry is selected. It takes the entry height, forced odd, and derives `m`, `t` and `e` from it. It then fills one-pixel-wide, three-pixel-tall rectangles. The first run steps down to the right for `k` from 0 to `t - 2`, so `t - 1` strokes. The second steps up to the right for `j` from 0 to `h - 4 - t`, so `h - 3 - t` strokes. At 1:1 those rectangles are the device pixels and the tick looks right. Under any scaling transform, each logical 1×3 rectangle becomes a block of device pixels. The slanted edges turn into visible steps while the glyphs around them are rendered at full resolution.

I don't want to just rescale the stroke loop or render a pixmap at the device pixel ratio. Both keep the staircase, only finer or blurrier, and neither helps on a printer. Instead I'll move the mark into its own member, `drawCheckMark`, which takes the painter, the entry rect and the ink colour. It keeps two paths. If `painter.deviceTransform().type()` is at most `TxTranslate`, a logical pixel is a device pixel, so I run the same loops with the same counts and offsets and return. That keeps the 1:1 output unchanged. Otherwise each run becomes a parallelogram whose middle line passes through the middles of its strokes. Stroke `k` spans x from `x+k` to `x+k+1` and y from `y+k` to `y+k+3`, so its centre is half a pixel right and a pixel and a half down from its corner. Starting the band's top edge half a rise above the first stroke's top and running `runs` across by `runs * rise` puts the centre line exactly there. The band is three pixels tall, like the strokes.

The two bands overlap where the tick turns. I'll use a `QPainterPath` with `Qt::WindingFill` so the overlap stays filled instead of cancelling. I'll fill it antialiased with no pen and the ink brush, inside `save`/`restore` so the caller's pen and brush survive for the text drawn afterwards. This needs `QPainterPath` included, and the header needs the new declaration.

For small entries, `t` can be below 2, which leaves no down strokes, and a short height can leave no up strokes. The loops already do nothing then, and the path branch skips empty bands rather than adding degenerate polygons. Rotations and shears also take the path branch, which is what we want. One thing still needs a look: the old code positioned strokes from `left` and `top` in `drawCheckbox`, while the helper only gets `rect`. I have to confirm those are the rect's own corner, or the tick will shift.

A test should render a selected entry at 1:1 and compare pixels against the current output for several heights, including odd, even and very small ones. It should also render at a 2× or 1.5× device pixel ratio and check that the tick covers the same logical area with antialiased edges. Heights that yield zero runs must draw without error.